The discovery package written from the Instruments page contains personal data, yet it is saved with whatever permissions the user's umask allows, so group members and other users can often read or change it. The file should be readable and writable by its owner only, whatever the umask.

Today Discovery::Build gathers the records, log and PDF report and writes them through libzip to o.out. Nothing sets the file's mode, so the final zip takes the process's default creation mode minus the umask, which is commonly readable by group and others. The cause is relying on the umask at all. I plan to set the mode explicitly to owner read/write after the archive is fully written, using sys/stat.h. Changing the umask instead would affect the whole process while the job runs on its own thread. Setting the mode before closing probably does not help either, because libzip likely writes to a temporary file and renames it into place when it closes. A cancelled build writes no package, so it needs nothing here.

The existing test for the page already checks the completion message and that the file is not empty. I want it to also pin down that none of the group or other read or write bits are set on the output. I leave the execute bits out of the check because they are not the point. The test should hold under any umask, so it must look at the actual bits on the file rather than assume a default. I still need to check whether any other code path writes this package and would need the same treatment.